The code that decides where the alert/debug log goes, based on the database string, sits inline in the evdetect startup and cannot be reused or tested alone. Other entry points probably need the same placement: beside an SQLite file, working directory for a server database.

Right now openDatabase works out the log directory by hand. If the database string does not start with "postgres", it strips a leading "sqlite:" prefix and takes everything before the last slash, or "." when there is no slash. It then passes that to EvDebugFileInstance::setDefaultDirectory. For a postgres string it never calls setDefaultDirectory, so whatever default already exists stays in place. Nobody else can reuse this logic. I want to move it into a static EvDebugFileInstance::directoryForDatabase(db) that returns the directory, and have openDatabase call setDefaultDirectory with the result every time.

One behaviour change is deliberate. For postgres the helper must return "." so the working directory is set explicitly. That matches the existing comment but differs from skipping the call. Edge cases for tests: "sqlite:/a/b.db" gives "/a". A bare "file.db" gives ".". A "postgres://…" string gives ".". A path whose only slash is the leading one gives an empty string, as the current code does today. That case needs a look to decide whether it should become "/".